Toasts show their title and message exactly as they are passed in, and the error toast's tooltip shows its details raw. A toast often quotes user data such as a page title or a file path. Such text can be very long, and it can look like rich text, which QLabel may then render as markup. The toast should show its title and message as literal text, cut to what a toast can show and marked with an ellipsis when shortened. The error details tooltip should also be plain and bounded.

Right now Toast builds its labels straight from the strings, with QLabel(title, this) and QLabel(message, this). Neither label has a text format set, so QLabel's auto-detection applies, and a page title that happens to contain tags would be drawn as markup. Nothing limits the length either. A path or title thousands of characters long goes into the label whole, and the toast's size hint would have to measure all of it. showErrorToast also passes details to setToolTip unchanged, and tooltips use the same rich-text detection.

I'll make both labels Qt::PlainText and then set their text after construction. The title is a single line, so I'll elide it with elidedLine, using the same bold 13-point appFont that the label gets and a width of 320. The message wraps, so pixel eliding doesn't suit it. Instead I'll cap it at a fixed count of kMessageChars (300) with shownPrefix, which cuts on a grapheme boundary, and add "…" only when the message was actually longer. I could have called QFontMetrics::elidedText directly, but that still walks the whole string. shownPrefix looks only at a small window past the cut, and it stays correct for surrogates and combining marks. The tooltip goes through plainToolTip, which escapes the text, keeps line breaks with pre-wrap, and caps it with an ellipsis. Its early return keeps an empty details string as an empty tooltip.

Tests should check several things. A title or message containing markup shows literally. A 301-character message ends in "…", and one of exactly 300 characters does not. A cut never splits a surrogate pair, and splits a grapheme cluster only when a single cluster runs past the cut. The error toast's tooltip has its details escaped, and empty details give no tooltip.